Today every input source, USB buttons included, has to pretend to be a parallel port and hand on a status byte. Errors come back through a separate out-parameter. I want the program's entry point to work with a general input source that reports the four inputs directly and carries its own error. The evdev code should stop depending on parallel-port concepts. The user-visible behaviour of --check and of the run itself should stay as it is.

Right now main calls makeInputSource(options.port, &error) and gets back a std::unique_ptr<StatusPort>. A null pointer means refusal, and the reason sits in the error string. For --check it calls port->read() and tests PortReading::isFailure(), which is only a warning. The wording says an unplugged USB device may be present later, and the message is built from port->sourceName() and reading.error. Then Form1 gets *port. Because of that StatusPort shape, EvdevInput has to turn its button states into a fake status byte. The parallel-port classes are being moved under a StatusByteSource that maps the byte to inputs, and EvdevInput becomes an InputSource that returns inputs itself. So main should hold a Result<std::unique_ptr<InputSource>>. When it fails, pass source.error() to refuse with the same Run flag. Otherwise bind a reference to the source and use it everywhere.

In check mode, InputReading now converts to bool, so a failure is !reading and the text is reading.error(). The name comes from name(). The warning stays a warning and the exit code stays 0. The includes change to match. The player header moves under platform/audio. The source factory probably lives in inputs/sourcechoice.h now. --list-inputs, whose describing moves out of the evdev header, probably comes through app/inputlisting.h, but I still need to check what main calls there. Tests should cover two cases. A refused spec still exits through refuse with the same message. A check whose first read fails still prints the warning and returns 0.